Reading and saving projects still report failure in their own ad hoc ways. A project read hands back a result with a problem string beside a project that may be empty. Saving returns a bare string that is empty on success. The animation loader and saver therefore have to unpack and convert each shape by hand. Project reading and saving should report success or failure the same way the rest of the file code does. That way a refused read carries only the reason and no half-filled project, and callers can pass results straight through.

Right now LoadAnimationFile checks read.problem.isEmpty() on the project path. On the plain animation path it checks read.problem against FileProblem::None and converts through AnimationFailure. SaveAnimationIn wraps whichever save it calls in WrittenOr, because SaveProjectFile returns a QString. These adapters exist only because the reader and writer don't speak Expected. ReadProject even clears read.project on failure just to keep a promise that a refused file hands over nothing.

I'm making ProjectRead an Expected-style value. ReadProject returns a Failure::Because(FileProblem::Damaged, problem) when ReadSections complains. ReadProjectFile forwards the failure from OpenRegularFile, and SaveProjectFile returns Expected<void>. In the loader this lets me test with !read, report read.message() as the Damaged reason, and move fields out through read->. The animation branch can return read.failure() directly and take *read as the frames. The save function can return the ternary as is, and WrittenOr drops out of it. That is likely true of AnimationFailure here too, though other callers still need a look before either helper goes away. I considered keeping the problem string and only tidying the loader, but then every caller keeps its own emptiness convention. The fuzzer's field-by-field "hands over nothing" check only exists because failure and data share one struct.

Callers that compared SaveProjectFile or ReplaceFile to an empty QString, or used isNull(), now need .message(). That covers the project round-trip tests and the replace-file tests. Tests should pin three things: a good read has an empty message and fields equal to the source, a refused read gives a non-empty message, and a successful save reports an empty message.